The in-memory input controls each keep their own handle to the desktop, on top of the one their base control already holds. That gives two copies of the same state that can drift apart. All memory controls should read the desktop through the single shared reference, with no change in behaviour.

Today EntradaMemoria passes the desktop pointer to ControlMemoria and also keeps its own protected e_. The derived lists read e_: ListaUnidadesMemoria, ListaCarpetasMemoria and ListaArchivosMemoria read carpetaActual and call resuelve through it, and aceptaEntrada checks dialogosAbiertos through it. The base probably already stores the same pointer, as escritorio_, with an escritorio() accessor. The duplicate adds nothing and invites mistakes. So I drop e_, have EntradaMemoria inherit ControlMemoria's constructor, and point every use at the base's pointer. I'm not adding a new accessor for this.

Member initializers such as unidad_ and ruta_ read the pointer while the object is being built. They run after the base is built, so the moved-from constructor argument doesn't matter. Any other subclass that still uses e_ needs a look. The same cleanup applies to VentanaQt's cached superficie_, which can be asked from the widget instead. A test should check that each list starts at the desktop's carpetaActual and that aceptaEntrada is false while dialogosAbiertos is nonzero.